When a script page calls authenticate for a request the server has already authenticated, the Digest credentials get verified a second time. A Digest answer only counts once, so the second check can fail. If the login is the same one that already passed, only its Require rule should be checked.

Right now access_checker always runs the full check. It gets the user name from the auth scheme, looks up the stored password, and calls the scheme's verify. The script object's authenticate probably builds a new checker for the same request after the server already checked the page. That makes the same Digest credentials go through verify twice, and a nonce that counts once may be turned down the second time.

I'll add a second constructor that takes the auth_info verified earlier and keeps a pointer to it. In check(), the login counts as known when that auth_info has a non-empty user and its scheme name, realm and user file all match the current configuration. A known login uses the stored user name and skips the password lookup. The Require tests still run. Right before verify, the check sets already_done_ and returns true so the caller can tell what happened. I'm leaving verify itself alone, because a nonce-level cache would be harder to get right. A different realm or user file must still go through full verification. The webserver object has to save the verified login for each request and clear it in set_request. Tests should cover a repeated Digest check that passes, a Require rule that still rejects, and a realm mismatch that still verifies fully.